Opening a note makes Qt shape each of the note's fonts the first time a block needs it, and that cost lands in the background layout slices or on screen during paint. The note's fonts, in every look its paragraphs and inline marks use, should be made ready ahead of time, without blocking the event loop.

Today the layout's timerEvent on the m_background timer goes straight into a time-budgeted slice of the background pass, measured with QElapsedTimer. The first time a heading, bold or code run is shaped, Qt's per-font setup runs inside that slice or during paint, and that spike hurts. I want the same timer to first drive a warm-up object. Each tick runs one step() of it, and if that step shaped something, the tick returns without laying out any blocks, so each font and script costs its own pass of the event loop. Once isDone() reports true, I drop the object. A warm-up whose step shapes nothing falls through to a normal slice, so it wastes no tick. The layout owns it through a unique_ptr to a forward-declared class, so the destructor has to be defined out of line where the type is complete.

The coordinator's installLayout hands over NoteStyle's textLooks and the text font. Some looks share a font, such as underline over the same size, so those should be shaped once. Tests should pin down that each font and script is shaped once per process, and that the background pass still completes and matches Qt's layout with a warm-up attached.